The driver header mixes two jobs: running one nucleus and handling the whole command line. It also relies on old names such as unit_counter. Process-level parsing should live apart from the driver. The driver should offer a run that reports its exit status for an already-prepared state, so other modes and callers can reuse it.

Today the driver header declares run, close_files and run_process. run_process takes the raw argument vector and returns 0, 1 or 2. That puts command-line handling in the same place as the single-nucleus run. The other modes (--check, --derive-strengths, --import-ripl, --atlas) need a home that sits above the driver, not inside it. So I am moving run_process into its own command-line header, which includes the driver header. In its place the driver gets a function that takes a model_state and run_settings and returns the exit status. It keeps the same meaning: 0 completed, 1 stopped after an input-check message, 2 ended by a diagnostic, and the diagnostic goes to standard error.

Along the way I am renaming the unit counter to next_unit. The close_files comment has to follow: it closes units 20 to next_unit - 1 in ascending order. The analysis header moves from uncertainty/ to output/, so the include needs updating. Every caller of run_process probably needs the new header, and that still needs a look. A test should check that run_to_status returns each of the three statuses for the matching way a run ends.